Several ONVIF source files each keep a private copy of the same small text helpers: the error-reporting `fail`, UTF-8-safe truncation, and percent-encoding. The copies have already started to drift apart. They should be shared in one place so that behaviour stays the same everywhere and fixes only need to be made once.

Today the media service, the device address parser and the SOAP code each define their own anonymous-namespace `fail`. It writes the reason into an optional error string and returns false. The device address copy takes a const char* and the other two take a std::string. The media service and WS-Discovery also each have a `bounded` that resizes text to `platform::utf8BoundaryPrefix`. The discovery copy takes a default max of kMaxText. Discovery and the RTSP reader each have a `percentEncoded` with a different rule for which characters are kept. Both must keep their exact character sets, so the shared encoder should take the "keep" rule as a callable. Each caller then wraps it in a name that states its purpose, such as `scopeText` or `userPart`.

In this file I drop the local `fail` and make `bounded` pass kMaxTextBytes through to the shared version. That keeps every call site unchanged. I rewrap the long sub-stream condition in chooseStreamProfiles without changing its logic.

The shared `fail` has to accept both a const char* and a std::string. Tests should pin down that truncation never splits a multi-byte character. They should also check that each encoder escapes exactly the same bytes as before, for example '%' and '@' in RTSP credentials and spaces in scopes.